Every kernel body that runs on vectors of doubles describes its own record of lane operations. The resampler and delay-search body takes a record with V, W, zero, load, broadcast, add, mul and store. The reference-segment body and the band envelopes take their own per-set structs, with T and W. So each instruction set's kernel source spells out near-identical wrappers several times under different names. The double-precision resampler and delay-search kernels should be written against the one shared description of an instruction set's doubles, so that one record serves every body. The results must stay bit-identical.

Today this header holds two templates, polyphase_groups and delay_sums_kernel. Both are parameterised on a record called Vec. It supplies V as the vector type and W as the number of doubles per vector. It also supplies zero, load, broadcast, add, mul (never fused) and store. The record's shape is documented in the header comment, which points at resampler_kernel_impl.h. Meanwhile the envelope and segment bodies elsewhere already expect a record with T and W, plus splat, sub, div, sqrt, min, positive and select. At least the AVX-512 kernel source defines its own SegmentLanes struct for them. That source is now being pointed at a shared avx512::Doubles, and the reference-segments body at common/lanes.h. Two vocabularies for the same thing mean each instruction set carries several wrappers, and they can drift apart in subtle ways, such as fused versus unfused multiply-add.

My plan is to make this body take the same record D that the others now take. I rename the template parameter to D, read the vector type as D::T, and read the width as D::LANES. I could keep Vec as a thin adapter over the new record, but that leaves the duplication in place. Renaming the members used here is simpler, and it is only a handful of sites: the group stride G * D::LANES in both loops, the scratch loads, the per-lane store buffer, and the lane loop bound.

The arithmetic must not change. The resampler still adds coef times input with a separate mul and add, and the delay search does the same. So the shared record's mul and add have to be the unfused ones for these kernels to keep their bits. That needs a look in common/lanes.h for each set. A broadcast(p) taking a pointer is also needed, because both kernels call D::broadcast(h + o) and D::broadcast(x + n) with addresses. I have to check that the shared record has broadcast with that signature, next to the splat(v) the segment body uses. Loads here are unaligned: the scratch pointer advances by g0 + lag0 / down, and in the delay search d runs over y + s0 + n. The shared load must therefore be unaligned. The envelope record stored with the aligned _mm512_store_pd, though, and this kernel's store into sums + s0 + g * D::LANES is not necessarily 64-byte aligned. So I need to confirm that the shared store is unaligned, or that the segment body's stores still meet its alignment, before I assume one store serves both. The local lanes buffer stays alignas(64) and is sized G * D::LANES, so its size still follows the width.

Edge cases stay as they are. polyphase_groups still stops at groups inside the last vector pass, through the g0 + i < groups check. delay_sums_kernel still returns s0, whole groups of 4 * LANES only, leaving the tail to the caller.

Elsewhere, each instruction set's kernel source that instantiates these templates has to pass its Doubles type instead of the old resampler record. The old record in resampler_kernel_impl.h probably becomes dead and can go once nothing references it. I also rewrite the header comment so it points at common/lanes.h rather than listing the members.

Tests should pin down that resampled output and delay sums are bit-identical across every available instruction-set level and the plain path. The inputs should use counts and shift numbers that are not multiples of the vector width, and ratios where down exceeds one, so that the unaligned loads and partial last groups are exercised.